When a saved file or a host's message carries a combination of rules that the settings dialog would never allow together, the game resolves it with its own hand-written set of conditions. That set is separate from the dependency rules the dialog uses to couple its controls, so the two can drift apart. The dialog may then show one combination while the deal plays another. The resolution should follow exactly the dialog's dependencies. After one pass, no dependency may be left broken, whatever combination comes in. A Karlchen value of 1 still counts as on and keeps the double Karlchen.

Today `RegelnBereinigen` spells out every dependency as its own `if`. Scharfer Lumo clears Joker and Neunerwerfen, and otherwise Koenigewerfen. A Joker forces HerzZehn on and clears Zwei_Schweine and Supersau. HerzZehn clears Sopu_Dollenschlag. Zwei_Schweine gates the two Schweine options. Supersau gates Stille_befoerderung. Fuchs gates doppelfuchs. Karlchen gates doppelkarlchen, but only when it equals 0. Its comment admits it only imitates "the way its dependency rules would resolve them". Nothing ties this list to the dialog's rules, so any row added or changed in one place silently diverges from the other.

I want both to read one table of dependency rows. The rows live in a shared header, `game/regelfolgen.h`. It still needs a look whether the dialog already reads them from there or has to be moved onto it. Each row names a ground field, a condition (`Gilt`), a follower field, and whether the follower is forced on (-1) or off (0). `ImSpiel` filters out rows that only matter to the dialog. The cleanup then becomes one loop that applies every in-game row in order. I prefer this to keeping the hand-written conditions and adding a test that compares them with the dialog: that only detects drift and leaves two copies to maintain.

Order is the subtle part. The rows chain: a Joker turns HerzZehn on, and HerzZehn on then clears Dollenschlag. Scharfer Lumo clears the Joker before the Joker can force anything. A single pass is only correct if no later row breaks a row applied earlier, so the table must keep the order the old code used. The Karlchen row must test for 0 and not for "not -1", so that a value of 1 keeps the double Karlchen.

The tests pin this down. Two cases go into the existing forbidden-combination test: Karlchen 0 with the double one on, and Karlchen 1 with it on. A new test collects every field that appears in in-game rows and tries every on/off mask over them, with a guard on the field count. After one `RegelnBereinigen` call, every row whose condition holds must have its follower set. A second call must change nothing. That comparison needs `Spielregeln` to support `==`, which I still need to check.